The installer's check for whether the installed product is already running is private to the main window code. Runs started from the command line in a mode other than normal skip the wizard pages and that code path, so the check should be reachable from anywhere in the installer.

Today `ProductIsRunning` and the window class name `kRunningProductClass` live in an anonymous namespace next to `OnCreate`. The check is true only when `setupKind` is not `SetupKindWithoutOptions` and `FindWindowExA` finds a window of that class. Because it has internal linkage, no other translation unit can call it. `WinMain` is about to send non-normal command-line modes straight to a pages-free runner before the runtime and message loop start, and that path probably needs the same guard.

Copying the function into the new path would give two copies of the class string that could drift apart. So I move both the constant and the function into the module that already handles previous installs and uninstallers. The constant stays private there, and the function gets external linkage. It then needs a declaration in that module's header. Any remaining callers in this file still need a look, to confirm they include that header. The behaviour must not change. A test should check that the result is false when `setupKind` is `SetupKindWithoutOptions`, even if a window of that class exists.